Missing daily reports are judged by looking at which days already have a report JSON in reports/. Today only files named for the meter's current serial count. At startup the meter may not have reported its serial yet, so existing reports are overlooked and days get written again. Any well-formed "<date>_<serial>.json" should count as covering its day, whatever the serial.

Right now dailyReportDayOf takes the serial. It checks for a ".json" ending and a length of at least 11, parses the first ten characters as a day, and then accepts the name only if it equals dailyReportBaseName(day, serial) plus ".json". reportedDays passes the same serial through. When the missing days are judged before the meter has told its serial, the expected name does not match the files on disk. Those days look unreported, and their reports are produced again. The same parser is also what the new listing of unvouched reports needs, and that listing has no serial to offer either.

I'll drop the serial parameter from both functions. The day gets matched with one static QRegularExpression: a yyyy-mm-dd date, an underscore, a serial made of letters, digits, underscore or hyphen, then ".json". The captured date goes through parseDayText, so an impossible date like 2026-13-40 still yields nothing. I'm assuming the character class covers what dailyReportBaseName keeps of a serial, including "unknown", and that still needs a look. The header comment and every caller of reportedDays have to change with it. Tests should check that a name with a foreign serial is accepted, and that names with a bad date, a wrong extension, extra suffixes or stray characters are rejected.